When the X display is lost while another thread has faulted and begun the crash path, our X I/O error handler still ends the process with its own exit code. The crash path is cut short and its report may be lost. In that case the crash path alone should end the process.

Today OnXIOError gives the program its last word without any X call. It then writes the lost-display notice to standard error, flushes it, and calls _exit with PLAT_DISPLAY_LOST_EXIT_CODE. That happens even when a fault on another thread has already called G_PlatBeginCrashPath. The two ways out race, and the display-lost exit can end the process while the crash path is still doing its work. The other ways out are the shut-down, the return from WinMain and the atexit hook. Each of them is learning to defer to the crash path through G_PlatStayForTheCrashPath, so the handler should use that same helper and not keep a check of its own.

I place the call just before _exit, after the last word and the notice. The user still sees what happened, and the handler then waits if a crash path is under way. The helper checks the crashing thread's id, so a fault raised on this very thread, inside the handler, does not wait on itself. The file needs plat_saves.h included. The header comment needs a note that the crash path, once begun, alone ends the process. A test could begin the crash path on one thread, lose the display on another, and check that the exit comes from the crash path and not from PLAT_DISPLAY_LOST_EXIT_CODE.